Rendering a PDF page to an image manages its cairo surface and drawing context by hand, with explicit destroy calls on each path. The image-producing graphics code (masking, scaling, copying image contexts, nine-slice painting) is written the same way. That makes leaks easy to introduce whenever an early return is added or a path is edited. I want PDF page rendering to release its cairo objects automatically on every path, matching the rest of the graphics code, with no change in the pixels produced.

Today `KMPDFDocument::renderPage` creates an ARGB32 image surface and returns nullptr if its status is bad, destroying the surface on that path first. Otherwise it creates a context, paints white, scales to the page size, renders the Poppler page, destroys the context, flushes the surface and passes the raw pointer to `UIImage::imageWithSurface`. That function takes ownership, and `~UIImage` destroys the surface. The cleanup is correct now, but only because every exit is hand-checked. The page already uses `glib::Object` for the Poppler page, so the cairo handles are the odd ones out. I'll include the shared cairo owner header the other graphics files are moving to, in place of the raw cairo include. I'll hold the surface in `cairo::Surface` so the failed-status return cleans up by itself. The context goes in a scoped `cairo::Context` that is destroyed before the flush, as it is now.

Ownership passes to `imageWithSurface` through `release()`. That function is also changing to adopt its argument into an owner right away, so an early return there still destroys the surface. Passing `.get()` would lead to a double destroy, so the release matters. The null-page return happens before any cairo object exists, so it is unaffected. A test should render a page and check that the size and white background are unchanged. It should also check that a page index out of range still returns nullptr.